The plugin tells the host its tail is zero seconds, even though the reverbs ring on after the input stops. Hosts can then cut the reverb tail at the end of a render or when playback stops. The plugin should report a tail that matches the current reverb settings. It should report zero when nothing rings on.

Right now getTailLengthSeconds in KavriProcessor returns a fixed 0.0. The reverbs are the only stages that keep sounding after the input ends, and their decay and pre-delay depend on the parameters. So the right answer changes with the settings. I want to read a fresh ParameterSnapshot through parameterReader each time the host asks, rather than cache a value, so the answer is never older than the settings. I then hand that snapshot to a static ChainDriver helper. The helper has to build the same reverb settings that the reverbs() path builds. To do that I pull the field mapping out into a shared static reverbSettingsFor, so the two paths cannot drift apart.

The edge cases are wildcard-only mode, voice mode and reverb off. Each of these returns 0.0. The runtime reverb factor is a module switch, and the helper cannot see it, so I set that factor to 1. This is probably the right choice, because a switch that is fading in should still count its full tail. The shell test that expects exactly 0.0 has to change to expect a positive tail under the default preset.